With a long text open and line wrapping off, resizing the editor window or the panel beside it makes memory jump. A 20 MB text costs about 170 MB more on each resize. Unwrapped lines look the same at any width, so a width change should not cost that much memory. A benchmark should track the time and memory a resize takes.

Right now CKestrelView does not handle resizes itself, so every resize goes straight to QPlainTextEdit::resizeEvent. When the width changes, that handler relays out the whole document, and each block gets its own QTextLayout. For a 20 MB text that adds about 170 MB, and it happens again on every resize. With lineWrapMode() set to NoWrap, the layout does not depend on the width at all, so this work is wasted. I will override resizeEvent. When wrapping is off and the width has changed, I pass the base class a copy of the event whose old size has the new width and the old height. The base class then sees only a height change and skips the full relayout. The scroll range still follows the visible lines, which get laid out as they are painted. A resize that only changes the height, or any resize when wrapping is on, goes to the base handler unchanged. I considered skipping the base handler for width changes entirely, but the viewport and scrollbars still need the base handler's geometry update.

I also want a benchmark that grows and shrinks the frame by 40 pixels in turn with 300000 lines loaded. It records time and the change in resident memory, read from VmRSS beside the existing VmHWM reading. The memory figure should stay small rather than grow with the line count.